Grid columns have no setting for how their header title is aligned. Every title shows left-aligned, so a right-aligned numeric column's caption doesn't line up over its values. Forms that set Options.HeaderAlignmentHorz should have that alignment respected in the rendered header.

TcxGridDBColumn keeps per-column presentation state such as ContentColor, editing, properties and footer summary. It has nothing for how the header title is aligned. The Qt model's headerData only answers DisplayRole, so a header's alignment is whatever Qt picks by default. I'm adding a header_alignment_ field next to content_color_. It defaults to taLeftJustify and gets a getter and a setter. The setter goes through SetProperty with the name "HeaderAlignmentHorz", the same way the other properties do, so changes get notified.

On the Qt side, headerData has to answer TextAlignmentRole too. I'll pull the TAlignment-to-Qt mapping out of data() into a shared helper. Left justification needs special handling for headers. The helper returns an empty QVariant for left, which for cells means the default. For headers I'll return AlignLeft|AlignVCenter explicitly, since a header style may center titles on its own. The plain grid_ path has no header alignment, so it gets an empty variant. Tests should check that the default is left, that the setter changes the value, and that the header role returns the right Qt flags for right, center and left.